Windows and dialogs can open larger than the screen they appear on, or be placed partly off its available area. Their frames then run past the screen edge and controls or title bars become unreachable. Every window the application shows should fit on its screen when it opens.

This header already provides initialWindowSize, which grows a preferred size to what the layout needs, and keptOnScreen, which shrinks a size to the nearest screen's available area and moves a position so the frame lies on it. Both are helpers that a caller has to use on purpose. So any window that doesn't use them, or that asks for more than the screen holds, can still open oversized or off screen. I want one call that fits a given window and a second that makes this happen for every window the application shows, when it is shown. For that I plan to install it on the QCoreApplication, which is why I forward-declare that class next to QWidget.

The rules for fitOnScreen have to stay apart. A window larger than the available area shrinks, but never below its minimum size. A window nobody sized gets the size it asks for where the screen has room. A window the program placed keeps its intent but is moved onto the area, probably by reusing keptOnScreen. The measure is the frame, title bar included, not just the client rect. Tests should pin down shrinking against the minimum, an unsized window getting its hint, and a placed window being moved back onto the area.